Re-saving a web archive that was opened from disk stamps it with a new date even when the page was not edited. Its original headers are also not carried over. Failures in the document writer reach callers as exceptions. Wanted: an unchanged archive keeps its Date, the source headers are kept, and save failures come back to the caller with a message the caller can show as it sees fit.

Right now SaveDocAsMht and GetDocHtml throw std::runtime_error whenever something stops the save. That happens when no document is loaded, when an unreadable source archive would be overwritten, or when the write fails. Every caller has to catch these, and the tests use QVERIFY_THROWS_EXCEPTION. I'm switching GetDocHtml to return a Result<QString> and SaveDocAsMht to return a FileWriteResult. The calling flow can then decide how to word the message. I'm returning results rather than keeping exceptions because the rest of the save path, MhtmlWriter and WriteFileAtomically, already reports failure as an error string. Whatever the engine's documentHtml might throw still needs catching inside GetDocHtml so it turns into a failure result. The header now includes AtomicFile.h and Result.h for these types. Callers of both methods need a look, because they must check ok() instead of catching.

For the date, I'm adding a pageChanged parameter that defaults to true. Only when it is true does the MhtmlWriter get setDate with the current time. Otherwise the Date and the other headers from the source archive survive. The write goes through WriteFileAtomically with a device callback, so an existing file is untouched on failure. The tests should pin three things: an unedited re-save keeps the original Date, an edited save gets a new one, and a custom From header survives. They should also check that the refusal message ends with "was left as it was." and that the broken file is left intact.